In the orders list, a long order number is cut off by its column, and there is no way to read the whole number without widening the column. Hovering over a cell should show its full text. Separately, the orders screen and the shared list screen each carry their own copy of what the paging buttons (首页, 上一页, 下一页, 尾页) and 查询 do. The two copies could drift apart, and neither can be tested without a window. The page each button leads to should be decided once, and that rule should be covered by tests.

Today `TForm_orders::fill_rows` builds each row's cells from a `cells` array and hands each one to `m_list->setItem` as a bare `QTableWidgetItem`. Adding a tooltip equal to the cell text on every item makes a cut-off order number readable on hover. Cells that are empty, like the trailing `QString()` ones, probably show no tooltip, because Qt skips empty tooltip text. The paging handlers in `TForm_orders` and `ListScreen` are identical: First and Search set page 1, Previous returns when `m_page <= 1`, Next returns when `m_page >= m_rows.pages`, Last uses `list_last_page`, and each then reloads through `guarded(ctx(), ...getlist())`.

I will move the page arithmetic into a pure function next to `list_last_page`. It takes the move, the current page and the page count, and returns the target page, or 0 when the button should do nothing. Each screen then gets a small `turn_page` that stops on 0 and otherwise sets `m_page` and reloads. The behaviour must stay exactly as it is now. Previous on page 1 and Next on the last page are no-ops. Previous from a page beyond the last one (3 of 2) still steps back one page. Next from that same position does nothing. First, Last and Search always reload. Last with no records gives whatever `list_last_page(0)` returns, which the test expects to be 1. A data-driven Qt test should pin down each of these rows. Both class headers also need the new private `turn_page` declaration.